When a data set edited by another program holds two records with the same partner code, saving that partner's master record updates every record with that code. Lists and reads show only the code's first record. Saving should change just that first record, so the record shown and the record written stay the same.

Right now `modify` builds its update as "update master set ... where code=:vN". That matches every row whose code equals the bound value. The comparison read earlier in the function, and every list, work from the code's first record. So a duplicate row gets overwritten silently, and it may even have held different data. The other write paths have the same problem: part modify, bulk price, latest purchase price, balances and stock limits. They are all moving to the shared `SameCode::firstOf` helper, so this function should use the same helper. Adding a rowid subquery by hand here would let one path drift from the others.

`firstOf` takes the table id, the code column id and the placeholder text. The placeholder index has to stay `params.size() - 1`, since the code is the last value bound. `PartnerLedger::open` and `renameCopies` are left as they are. I still need to check whether `renameCopies` should also be limited to the first record. A test should seed two rows with one code, run `modify`, and confirm that only the row with the lower rowid changes. It should also confirm that a code with a single record still updates normally.